Loading and saving the repeat-destination settings build every visit-counter key from scratch. Each one goes through a formatted print into a char buffer, and then the whole entry key is built again, for every row and hour of every place. With a counter grid per place and many places, this is a lot of needless string work on a path that runs whenever the settings file is read or written. I want these keys produced more cheaply. The file format and key spelling (for example "I003.nVCWH0108" for row 1, hour 8) must stay exactly as they are today.

Today CounterKey(entry, row, hour) formats "nVCWH%02d%02d" with snprintf into a 16-byte char buffer. It then calls EntryKey(entry, field), which builds the full u16string from the entry prefix plus the field. Load and Save call it inside a double loop over kRepeatRows and kRepeatHours, once per counter, and only use .c_str() of the temporary. So for each counter we pay for a printf-style parse and a fresh u16string allocation, and the entry-number part of the key is rebuilt each time even though it never changes within one place.

I'll build the prefix once per place instead. A small helper holds a std::u16string that starts as EntryKey(entry, "nVCWH") and remembers its length. At(row, hour) trims the string back to that base length and pushes four char16_t digits: tens and units of row, then of hour. It returns c_str() into the same buffer. After the first call the capacity is already enough, so later calls don't allocate. The cstdio include can then go. I'm not caching all keys in a vector: that would allocate the whole grid per place and save nothing for a one-pass loop. I'm also not switching to std::to_string or a u16 formatting routine, because those still allocate per key. I'm keeping the helper class-like rather than a free function with an out-parameter so the base length can't be mixed up by callers.

Edge cases. The manual digit writing only matches %02d for values 0–99. A static_assert that kRepeatRows and kRepeatHours are at most 100 pins that down. Loop indices are never negative, so the sign case of %02d doesn't arise. The returned pointer is only valid until the next At call or until the helper is destroyed. GetInt and SetInt take it immediately, so that's fine, but it's worth noting. Whether SetInt copies the key rather than keeping the pointer probably needs a quick look in the config-file class. The helper has to be created per entry inside each outer loop: in Load from the entry number found in the file, in Save from the index i.

A test should check that the keys are byte-identical to the old format. The first check is that a saved file has keys like "I003.nVCWH0108" for entry 3, row 1, hour 8, including the zero padding. The second is that the last row and hour are correct. The third is a round trip: save then load reproduces every nVCWH value. Loading a file written before this change should also still read every counter, and missing counters should still default to 0.